There is no test today covering a normal start of the installer window. When it loads, it asks for the server name. If the user gives a server whose share holds a settings file, the main window should come up already filled from that file: server name, host IP, install path and drive. A regression test should hold this happy path, the common case.

The suite around this point already checks that fields follow the record both ways, and that a cancelled server-name prompt ends the installer. Nothing checks the path where the user answers the prompt and the load goes on to read the settings file from the share. I want a test that drives Form_Load through ui.runEvent, answers the modal input box with "SRV1" plus Return, and then looks at the shown main window. I use the existing whileModal, typeText, pressKey and shownMainWindow helpers rather than calling the load logic directly. That way the test exercises the real modal flow, including the box title "Client ZEPO" and the prompt text "Inserire il nome del server".

For the fixture I register the share SRV1\zepo and write a zepoinst.ini with CRLF line endings, a HOST section holding HostIP, and a PATH section holding DefaultDrive=d and InstallPath=dati. The assertions should fix four things. txtServer shows the typed name. txtIP shows the file's IP. txtPath shows "dati". The dlbDrive combo shows "d: [DATI]", so the lower-case drive letter from the file has to map to the matching drive entry. Inside the answer lambda I assert the box has a "prompt" label, so that if some other dialog pops up first the failure is clear instead of a hang. I still need to check whether the load code handles all of this already, or whether reading the file or choosing the drive needs fixing too.